The LPR interest tab cannot exist on its own. It needs a page widget made for it elsewhere and a shared context bundle holding the event runner, the amount band and today's date. It also writes the amount echo straight into the band. So it cannot be built or tested without the whole main window. I want the tab to be an ordinary widget that takes only the amount, the LPR rates file, today's date and a parent. It should report its amount echo outward instead of changing the band itself, like the other calculator tabs are being reworked to do.

Today `LprTab` takes a `QWidget* page` and a `TabContext&`, and keeps `context_` for the rest of its life. It uses that context in these four ways, besides handing it whole to `AddResultSlot` and `AddSheetCommand`. It gets `context_.runner` for the base constructor and for every `runner_.Connect`. It gets `context_.today` for the period pickers, the fixed-rate picker and the sheet date. It gets `context_.amount.Text()` in `WithInput`. And when it recalculates it calls `context_.amount.ClearEcho()` or `ShowEcho()` on the band. The panel sits on `Page()`, a widget the tab does not own. So the tab is tied to a shared object that carries far more than it needs, and a test has to assemble that whole object before it can build one LPR panel.

The other calculator tabs are moving to a shape where the base class is a real widget. It is built from an object name, the command button's name and caption, a read-only `AmountBand`, and a parent. I'll make `LprTab` follow that. It takes the `AmountBand`, the `IniFile`, a `QDate today` and a parent. It stores `lprFile_` and `today_`, and reads the amount through the base's accessor. The panel attaches to `this`, and the page object name "TabSheetLpr" goes to the base. I could keep the context and pass fewer fields into it, but that leaves the coupling in place. Passing only what the tab uses makes its dependencies plain at the constructor.

The echo is the one place the tab changes something it doesn't own. So instead of calling into the band, it emits a signal with the echo text, and whoever owns the band decides what to do with it. One detail matters here. The old code called `ClearEcho` when `view.amountEcho` was empty and `ShowEcho` otherwise. Now an empty string goes out unchanged, so the receiver must treat empty as "clear". Otherwise a stale echo could stay on screen after the user wipes the amount. I need to check the connection in the window code to confirm it does.

Signal wiring moves from `runner_.Connect` to plain `connect`. The connections still target `LprTab::Recalculate`, while the tab's own body becomes `Run`. That probably relies on the base class providing `Recalculate` and dispatching to `Run`, as the damages tab now does with `Run` calling `Compute`. I need to check whether the runner did anything beyond connecting, such as guarding or deferring slot calls. If it did, that behaviour has to live in the base's `Recalculate` now, or it is lost. `AddResultSlot` and `AddSheetCommand` also lose their context argument, so their builders change with them.

Outside this file, several things follow. The header changes: no `context_`, a new `today_`, and `Run` as an override. The code that builds the tabs must construct `LprTab` with the band, the LPR file, today's date and the tab widget parent, and connect the echo signal to the band. The includes for `AmountBand.h` and `EventRunner.h` go away here, since the band now comes through the base class.

A test should build `LprTab` with a plain `AmountBand`, a small LPR file and a fixed date, with no main window. It should check that both date pickers and the fixed-rate picker start at that date. It should check that toggling the floating and fixed options enables and disables the fixed-rate picker and triggers a recalculation. It should check that the echo signal carries the view's text, and carries an empty string when the amount is blank. It should also check that the sheet command uses the injected date rather than the system clock.